The test harness that runs command-line tools cannot reproduce some real launch conditions. It cannot give the program a terminal, as a console window does. It cannot start it with standard input and output closed, or with signals ignored the way nohup leaves them. Tests need all three to check how tools behave there.

ToolLimits currently covers file size, address space, user id and a held-open input pipe, and start_tool always wires the program to pipes. The only signal handling is inside become_tool, which ignores SIGXFSZ whenever largest_file_bytes is set. I want three new options. The first is a terminal flag, where the child calls setsid and then opens the pseudo-terminal's other side, so that side becomes its controlling terminal and both its input and its output. The second is streams_closed, which closes descriptors 0 and 1 before exec. The third is an ignored_signals list. With that list, the file-size limit no longer needs to force SIGXFSZ to be ignored. A test that wants EFBIG instead of a kill now asks for it explicitly. Existing callers that depend on the old behaviour probably need updating, and that still needs a look.

In terminal mode the main side serves as both output and input in StartedTool. So finish_tool must close it only once, and must not treat input as a separate descriptor. Tests should check that the program sees a tty and that writes through the terminal reach the test. They should also check that closed streams and ignored signals are in effect at startup.